The UI tests and the code they exercise do not follow one layout. Some helpers have their whole body on one line and others do not. Some for loops keep their body on the header line. Long parameter lists and conditions run past the usual width. Lambdas passed as arguments are laid out differently from other blocks. Access specifiers sit flush with the class keyword. I want the whole tree laid out one way, with no change to behaviour, so that reviews show only real edits and the layout no longer drifts between files.

Several files use different layouts today. In the editing test file, helpers such as Base, BrowserPoint, StripPoint, ClickBox and Status each fit on a single line. Loops like the one that checks GetSpriteColour over a range keep their body on the header line. The class declares "private slots:" at column zero. The commands test has the same habits, and so do the shared test helpers, where Rgb, LastMessage and ClearLastMessage are one-liners. In the form's source, the same applies to AttributeOf, FirstSlot and LastSlot, and the parameter lists of PaintBox_BrowserMouseDown and PaintBox_PaletteMouseDown wrap at an awkward point. None of this is wrong. But each file follows its own rule, and that makes later edits produce layout noise.

The cause is that the files were never formatted against one agreed set of rules. The fix is to settle those rules once and reformat every file with the formatter. I do not want to hand-edit the few places that stand out, because hand edits would drift again after the next edit. The rules I am settling on are these. Function bodies always go on their own lines. A loop body always goes on its own line. Access specifiers get a small indent inside the class. Lines longer than the column limit wrap, so Click's parameter list, the xKept and yKept expressions and the browser and palette handler signatures all wrap. A lambda passed as the only argument starts on its own line. That last rule is why the WhenModal calls in AnswerMessage and AnswerFileDialog get their bodies indented one level deeper.

One thing I am keeping deliberately is short guard statements. Lines like "if (area.contains(target)) return placed == target;" and the early "return;" in PaintBox_BrowserMouseDown stay on one line. That style reads well and is used throughout the code. The "if (last != first)" line in Select still splits, but only because it is longer than the limit, not because of a rule about ifs. I need to check that the settings actually produce this behaviour and do not reflow every guard clause. I also need to check that comments and initializer lists, such as the QPoint list in brushTwoAndTheMulticolourGrid, come out readable.

This must stay a change to whitespace and line breaks only. No identifier, expression or literal may move in any way that changes its meaning. Keeping it separate from any functional work means blame and review stay clean. The formatter has to run over every source and test file in the tree, not only the ones that look worst. Otherwise the next run of the formatter will touch the files I skipped. If there is a build or CI step that can check formatting, it is probably worth adding so the rules hold. I still need to look at what the project already has for that.

The risky spots are few. One is the lambda bodies in the modal helpers, where braces move and a misplaced brace would still compile but change the scope. The other is the loop bodies that were on one line, such as the nested loops in CountPixels and in floodFillKeepsToFourWayNeighbours. When their bodies move to their own lines, each must still belong to the right loop. Reading those by eye, and letting the compiler check them, should catch any slip.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes exactly as before. That includes dragIsOneUndoStepAndStaysInsideTheEditor, the palette and multicolour cases, and the commands tests. Running the formatter a second time must also produce no further edits, so the layout stays stable.